Opening a video by name does not always open that file. A local file whose name looks like a protocol, such as "pipe:0", is taken as something else, for example standard input. Any name given to the video opener should mean a local file, and nothing inside the file, such as a playlist, should lead playback beyond local files.

Today OpenVideoFile passes the path straight to avformat_open_input, and FFmpeg reads a leading "name:" as a protocol. A file literally called "pipe:0" ends up as standard input instead of the file on disk, and "http://..." would go to the network. Rejecting paths that contain a colon would also refuse ordinary file names. So I will prefix the path with "file:", which makes FFmpeg treat the rest as a local path. I will also pass a protocol_whitelist of "file" in an options dictionary, so nested opens, such as those from a playlist inside the file, stay on local files too. I free the dictionary right after the open call, whether it succeeds or not. The error message keeps printing the caller's path, not the prefixed one. This needs <string>.

The test writes a valid video named "pipe:0" and opens it by its full path. It then changes into the folder and opens the bare relative name, checking that it gets the file, not stdin, with width 4. The working directory must be restored before any assertion can return early.